Profile (INI) files saved as UTF-16 with a byte order mark, as Windows "Unicode" INI files are, are not handled: reads do not see their keys, and a write would mangle them. UTF-16 files should read as their GBK text, and edits should keep them UTF-16, leaving untouched lines byte for byte. Return values should also mean "the file now is as asked": deleting something that is already absent counts as success, even on a read-only file. A name that would not read back as itself must be refused. The size cap should follow the configured limit, not a fixed constant.

Today the reader opens a regular file, reads at most kMaxProfileBytes (a fixed 256 MiB constant in this header) and hands the raw bytes to the text rules. Those rules only understand GBK, so a UTF-16 file with an FF FE or FE FF mark comes through as interleaved NULs. No key matches, and an edit splices GBK lines into UTF-16 bytes. The write path is hand-rolled in the .cpp: readAll, writeAll, its own link following, and temporary file handling. Judging by the dirent include, it probably scans the folder for leftover temporaries without tying them to the file being written.

My fix is to make encoding a property of the file bytes, not of the reading rules. The text side gains encodingOf, decodeUtf16 and decodeFile, so a snapshot decodes once and every query runs on GBK. Writing goes through editFile, which plans splices on the decoded text and re-encodes only the touched lines. A UTF-16 file therefore keeps its mark, and characters GBK cannot hold survive on lines nobody edited. Re-encoding the whole decoded text would be simpler, but it would turn every such character into '?', so I reject it. Because a snapshot's data is now decoded text, not the file, the bytes() accessor on ProfileSnapshot goes away.

The size limit moves to GetLimits().maxIniBytes, so the INI cap is configured in one place. Reading goes through the shared OpenRegularFile and ReadOpenFile, and replacement through FileReplacement. replaceWith calls removeStaleTemporaries only while the lock is held, so any temporary it removes belongs to a killed writer of this same file. The header comment should say exactly that: same file, under the lock.

The return semantics change too. WritePrivateProfileStringA and editProfile now return true when the file already is as asked. When the file cannot be opened for writing with ENOENT, EACCES, EPERM, EROFS or ETXTBSY, alreadyAsAsked re-reads the file (or takes an empty one) and checks whether the edits would change anything. Deleting a key that a read-only file lacks then succeeds, while any real change still fails. Validity also gets stricter. A section or key ending in a lone GBK lead byte would swallow the following ']' or '=' on read-back, so editIsValid rejects it. editProfile skips refused edits, applies the rest, and still returns false. A folder, device, pipe or socket is documented as false rather than silently ignored.

For tests I need a deterministic point to stop or kill a writer after it holds the lock and has re-checked the path, but before it reads. That is ProfileLockHook, stored in an atomic and never set by the library. The moments after that point belong to FileReplacement's own hook, and the comment points there so the two are not confused.

Tests should pin down several things. A UTF-16 LE and a UTF-16 BE file read correctly, and an edit keeps the mark and the encoding. A line holding a non-GBK character survives an edit to another line. A delete of a missing key on a read-only file returns true, while a set on it returns false. A section or key ending in a lone lead byte is refused, and the batch returns false while the other edits still land. A writer killed at the lock hook leaves a temporary that the next write of that file removes, while temporaries of other files stay. A file over the configured limit reads as missing and is never written.